Reading a profile is slower than it should be. For each section it names, such as camera, the program builds that command's full parser. That includes the help text for every list option, and building that help text assembles every English camera list, even when the section gives only one or two keys.

Each section should cost only what its own keys need. Plain command-line use and --help must stay exactly as they are. When a profile names a key the section does not take, the refusal must still list every key that section accepts.

Today the CameraCommand constructor always registers every option: --out, --from, --clock, --defaults, the session options, one option per entry in kListOptions, and the serial-text and timer options. For each list option it calls ListHelp, which goes through EnglishEntries. EnglishEntries fills all kCameraListCount lists in one go, inside a static initialiser, the first time anything asks for any list. So when a profile section only wants to check two keys, it still builds every list and every help string. The type names also depend on position: every setting from index 3 onward gets "VALUE", and --from and --clock are fixed up afterwards.

I'll have the constructor take a ParserOptions. It will ask wants(flag) before adding each option, and withHelp() before building the costly list help. The profile side already constructs the command with just "--out", the common language/TV-mode flags, and the section's own keys. The command line will probably pass options that want everything and want help, so nothing changes there; I still need to confirm that default. A small add lambda will set each option's type name when the option is created and record whether it counts as a setting that --defaults refuses. That removes the index arithmetic, which could not work once options may be missing. The six text options go into a table of flag, member pointer and help text, instead of six near-identical calls.

One catch is --tv-mode. Its pointer used to come from get_option, which throws if the option is absent. Now SessionOptions::addTo also receives the ParserOptions and may leave it out, so I switch to get_option_no_throw and push it into settings only when it exists. --out stays required whenever it is added, and the profile always asks for it.

I considered keeping EnglishEntries eager and only skipping the help text. But the section's own list options still look up their entries when values are parsed, so one key would still pay for every list. I'll make it lazy per list instead: one never-freed array, plus a std::once_flag per index, with std::call_once filling only the list that is asked for. That keeps the old never-freed lifetime and keeps the first lookup thread-safe. --help still fills everything, because each ListHelp then asks for its own list.

The section parser no longer has every option, so the refusal for an unknown key can't enumerate the parser's own options any more. SectionArguments now takes an allKeys function, and ProfileKeys gets pulled out so that callback can build it from a full parser. The messaging commands and addText need the same wants/withHelp treatment, so that a section for them avoids unneeded work too. When an option is skipped, text.option stays null, and code that reads it has to tolerate that.

Tests should check several things. A profile camera section with a few keys must produce the same card as before. An unknown key must be refused with the full key list, including list options the section did not name. --defaults must still refuse every setting present, --tv-mode among them. camera --help must still show each list's English entries and the right type names, with DIR on --out, FILE on --from, the clock shape on --clock and VALUE elsewhere. A test that asks for two different lists first, possibly from two threads at once, should get correct entries for each.